The task list is rebuilt about twice a second, and each call converts every row's texts again, even though most rows have not changed. That work should only be redone for rows whose source data actually changed. A list kept between calls must never show stale data. When a robot moves to another task, when a task's pod changes, or when the tasks are cleared, the next list must show the new rows and the new robot labels. A robot the store does not hold yet must still get its label.

Right now `ConvertTaskInfoList` clears its output and converts each task from scratch. `ConvertTaskInfo` looks up the task's robot one at a time through `GetTaskRobotId` and rebuilds every QString. I plan to keep the texts of each row from the last list and convert a text only when its source string differs, the way `CElementControl` already does with its repeated texts. The robot lookups become one batched `GetTaskRobotIds` call. That needs the per-row overload of `ConvertTaskInfo` that takes the robot id directly. It also means the list function is no longer const, and a mutex keeps two lists from being built at once.

The risk with this cache is stale data. A row kept from the last call may belong to a task whose pod changed. A robot may have moved to another task. The plat-task labels written for robots may point at tasks that are gone. So I want a test in the `TaskControlRows` fixture that runs `GetTaskInfoList` three times on the same control and output. First, three tasks have S1 bound to robot 1 and S3 bound to robot 40, which the store does not hold yet. The rows should carry robot ids 1, 0 and 40, and both robots should get their "plat task:(P…)" labels.

Then I bind S2 to robot 1, which should clear robot 1's binding to S1, and change S2's pod to P22. The row for S1 must drop to robot 0 and the row for S2 must carry robot 1. The label for robot 1 must become P22, and that row's pod code and subtask id must be current. Last, clearing the tasks must empty the rows and blank robot 1's label. That covers the case where nothing remains to write a label. Together these check that a label comes from the row that holds the robot now, and never from a cached earlier row.